The prompt dialog's window procedure is exported from its source file and declared in the shared UI header, even though only this file hands it to the dialog machinery. Other files should not see or call it. It should be file-local, so the UI header exposes only the entry points other files actually use.

Right now PromptDlgProc has external linkage and a prototype in the shared UI header. RunPrompt sits above it in the same file and is the only caller, so its only use is being passed to the dialog creation call. The other UI modules are getting the same treatment. OverwriteDlgProc and LabelWndProc become static. ProgressWndProc is hidden behind SubclassProgressBar/UnsubclassProgressBar, and PROGRESS_RELEASE moves into its own file. So the header should list only real entry points, and that includes removing the prompt procedure's declaration.

Making the function static is enough. Because RunPrompt comes before the definition, I need a static forward declaration near the top of the file. The one in the header will be gone, so RunPrompt has nothing else to refer to. The definition may also carry `static`, though it would keep the internal linkage of the earlier declaration without it. I should grep for any other reference to PromptDlgProc outside this file, since that would now fail to link. Behaviour does not change. A build and a run of the prompt are the check: the dialog should still appear and return 1 to continue or 0 to stop.